The direct extrusion of a profile sometimes gives a different result from the solid module's. If another line only touches an outline, that outline is split at a vertex where nothing bends. The module merges the two side faces there, but the direct mesh keeps two faces and an extra edge. Where two side faces meet at about the sharp-edge angle, the two paths can disagree on whether an edge line is drawn. Small arcs also get fewer segments than the module gives them. A profile should look the same whichever path builds it, so every case that cannot be matched should go to the module.

Right now `ExtrusionDirecte` accepts a profile whenever `Subdivise` succeeds: lines and circular arcs only, nothing ignored, closed and unpinched outlines, and no more outlines than `elements_max`. It then measures the profile, cuts each piece with `Decoupe`, builds the end caps and hands everything to `Prisme`. `Prisme` compares each corner's tangents to `seuil_vif` to decide where sharp edges are drawn. Nothing in this path checks whether two consecutive pieces lie on the same support, or how near a corner's angle is to that threshold.

The first mismatch comes from the subdivision. When another line ends on an outline, the outline is split at that point, and the two pieces on either side lie on one line or one circle. The module merges their side faces into one. This mesh keeps a face per piece, so the faces differ. I could teach the mesh to merge them, but that means changing how faces, vertices and caps are numbered. Giving up on such profiles is simpler and costs little, since they are rare. So after `Subdivise` I walk each region's outer loop and holes, wrapping around each loop, and compare each piece with the next. Two lines count as the same support when both ends of the second lie within a margin of the first's line. Two arcs count as the same when their centres and radii match within that margin. A line next to an arc never counts. The margin is 1e-6 times the largest of 1 and the first piece's coordinate magnitudes, so it scales with the drawing. A loop of a single piece is skipped, because a piece would otherwise be compared with itself. The line distance divides by the first piece's length, which I assume the subdivision never leaves at zero; that is worth a look.

The second mismatch is at the sharp-edge threshold. The module samples the faces to decide whether an edge is smooth, so near the threshold its answer does not follow the exact tangent angle this code uses. The check needs the tangents that `Decoupe` produces, so it goes after `Decoupe`. For every corner that is not a seam, I compare the angle between the previous piece's end tangent and this piece's start tangent with the threshold. I give up if the difference is under a quarter of the threshold. When `angle_aretes` is zero or negative, the threshold clamps to 1e-10 and the band practically vanishes, which is what I want. Both this check and `Prisme` need the same threshold and the same `Angle`. So `Angle` leaves `Prisme` as a static method, and the threshold computation becomes a free function that both use. `ChaqueBoucle` moves above `Subdivise` so the new check can use it.

The third mismatch is arc resolution. The module cuts an arc of a circle into three segments at least, so the minimum passed to `plan::SegmentsArc` goes from 1 to 3. That changes the point count of short arcs, and those points are also used for the caps.

The header comment on `ExtrusionDirecte` lists when the function returns false, so it has to mention the two new cases. The scene must stay untouched on every return. Both new checks run before anything is written to it.

Tests should pin down several cases. A rectangle with an inner line ending on one side must return false, and so must two consecutive arcs of one circle. A profile with a corner slightly off `angle_aretes` must return false, while one far from it still extrudes directly. A small arc must now give at least three segments, and an ordinary polygon's output must not change.